Three test files each build the body of a BIFF NUMBER cell (row, column 0, XF 15, then an 8-byte double) with their own copy of the same code. I want one shared test-support helper for this, so the encoding is written once and cannot drift between tests.

Each test file has its own NumberBody. One builds the body from testsupport::Concat of the row's U16 and the bytes {0, 0, 15, 0}, then memcpys the double in. Two others append U16(0) and U16(15) in a loop before copying the value. All three produce the same layout: row, column 0, XF 15, then the eight raw bytes of the double. I will put one function in the testsupport source next to Concat and WriteFileBytes, and declare it in its header. It takes the row and the value separately, because the first test passes row as both arguments while the others cast the value to uint16_t for the row. The parameters stay the same types the callers already use.

The helper copies the double with std::memcpy, so the file needs <cstring>. It writes the host's byte order, just as the old copies did. Each NumberBody becomes a one-line call, which leaves every call site alone. The existing parser tests are the check: they should pass unchanged, since the bytes they produce are the same.